Each creature's Init currently takes ten positional arguments: x, y, z, animation, model, two floats, a path pointer, a mode string and a name. Every test for QVMac and the other creatures repeats that whole list. The constructor tests also re-check the shared creature values (game object ID, sight distances, collision height, separation distance, vehicle speed and turn), so the same numbers are pinned in many places. The QVMac tests should set creatures up through the single setup argument that Init takes once it changes. The constructor test should check only what QVMac sets itself: closeness and the default whatToDo.

Today the QVMac tests call m.Init with ten positional arguments everywhere: position, animation name, model name, two floats, an optional KrPath pointer, the mode string and the creature's name. The constructor test, TheConstructorTakesTheMacsValues, asserts GetGameObjID() of 12, nonvisualDist 90, visualDist 0.01, collisionHeight 3, separation.nearDist 3, vehicle.topSpeed 0.7 and vehicle.maxTurn 2. It also checks the two values that really belong to QVMac: closeness 7 and whatToDo Follow. The guard, robot, dog, bat, pigeon and rat test files follow the same pattern.

The Init signature is moving to a single setup argument, so every call site in the creature tests has to change together. I don't want to hand-build that argument at every call in every file. A small test helper, creaturetest::Setup, takes the same ten values in the same order and returns what Init now expects. Each call then becomes a mechanical wrap, and none of the test bodies change. I'd rather not add a compatibility overload of Init that keeps the old positional form. That would leave two ways to set up a creature and hide whether the production path really uses the new one. The helper keeps the old ordering only inside test code.

I'm dropping the shared-stat assertions from the constructor test. Those fields are probably no longer fixed per class in the constructor, or they are owned in one common place, so asserting them from every subclass either breaks or duplicates the same check. I need to check where they are set now. The test becomes TheConstructorTakesTheMacsOwnValues and keeps only closeness and whatToDo, which QVMac sets itself. The other creature files do the same: GuardPath keeps its collisionBody extra and lastWarning, QVRobotTV keeps fireRange and heroRemembered, and QVBat and QVPigeon keep their cohesion values. Where nothing of the creature's own remains, as with QVDog, QVRat and GuardPatrol, the constructor test goes away entirely.

The behavioural tests should keep their exact inputs. TheModeChoosesTheDefaultModel still passes an empty animation and model and varies the mode, and it still checks the named case with "null" and "creatures\\other". ModeSevenDoesNothingAndFaceTurnsTowardThePlayer still starts at x 10. WithoutAPathItWandersRoundItsStart still starts at (200, 0, 40) and expects a wander radius of 120 around startPosition. AFleeingMacHighAboveThePlayerSinks still starts at y 60 in "flee" mode. The nullptr path argument must still reach Init as "no path", because the wander test depends on it. That path is the edge case to watch in the helper.

What the tests should pin down is unchanged behaviour through the new entry point: mode parsing picks the same whatToDo and model, named models load from the given file, and position and wander setup come from the passed coordinates. The constructor test pins only QVMac's own defaults. The shared stats probably need their own single test next to wherever they now live, which I'll check when I'm in that code.